The C probe's header says it is the same probe as the C++ KOVAProbe class, and that kova_stop only stores what is left. That is no longer accurate. The header should say how tasks now keep and store their phases and what the master's kova_stop does, including how long it waits.

The header comment now calls the C face the same probe as the C++ class KOVAProbe, with one probe per task. kova_stop is described only as ending the measurement and storing it, doing nothing the second time. The C face is moving onto the recording core, which has RecordPhase and EndMeasuredTime. Each task will keep its phases in its own memory, and full buffers will be written in the background. The new test expects blocks and no Phases rows while the program runs, and rows once the master's kova_stop has run. So the old text would mislead Fortran and C users about when data reaches the database and what the master's stop call costs.

I'll drop the KOVAProbe claim rather than recast it as "same as the core", since the benchmark now measures kova_phase separately from EndOfPhase. I'll state that the master's kova_stop waits at most 30 s for every announced task's phases, then stores the rows and applies the replacement policy. A task that never delivers its phases is the edge case worth flagging, and I still need to check that the implementation uses that same 30 s bound. Only comments change here, so there is no test to write for this file. The cluster test of cface_tasks covers the behaviour, and it expects zero blocks afterwards.